A saved project file should say which evaluation standard (ASTM or ISO), which units (metric or imperial) and which adaptation-term frequency range the program is using when it saves. It does not reliably do so today. Without these fields the file is ambiguous when reopened, because its values can't be read back in the context they were produced under.

TForm1::Project() builds the TProject for saving. It copies Construction and the ProgramState member into project.State, along with the reference and triple fields. The live settings are somewhere else: the evaluation standard is in state_.Options.EvaluationStandard, the units are in units_.UnitsOfMeasurement, and the correction range is in programSettings_.CCorrectionRange. The copied ProgramState fields EvaluationASTM_or_ISO, Units and ISOcorrectionsFreqRange are probably not kept in sync with those, so the file can record stale values. The narrowest fix is to overwrite those three fields on the copy inside Project(), at the moment of saving. Keeping ProgramState synchronised everywhere the settings change would touch many call sites, which is why I'm not doing that. The standard comes from a nonzero test on EvaluationStandard.

A test should write Criteria and UnitsOfMeasurement to settings, start the form, set CCorrectionRange, save, reopen with OpenProjectFile, and check all three fields. It should cover several combinations, including ISO/metric with range 0 and ASTM/metric, so a default value can't pass by accident.